The data file reader is only ever tested against files that our own writer produces. If the reader and writer share a mistake in the on-disk layout, nothing catches it. I want a test that reads a small file built independently of our code, with a root section, a nested directory and an empty directory, so the real format is pinned down, directories included.

As far as I can tell, the existing DataFileWriter tests write through our own API and read back with kis::OpenDataFileReaderW. That proves the two agree with each other, not that either matches the format. The most direct fix is a fixture produced by a separate script and stored under TM_TEST_DATA_DIR. Hand-building the bytes inside the test would also work, but it would be harder to read and could repeat the same assumptions our writer makes. The fixture uses the signature 0x46445453 ("STDF") with version 1. It has a root section (1, 0) holding "root", a directory (50, 5) holding (2, 0) "abc" and (1, 0) "child", and an empty directory (60, 0). The fixture file needs to be added, and the test data directory probably needs to be wired into the build; I still need to check that.

The test should cover several things. It looks up sections inside a directory out of order, by opening (2, kAny) before (1, 0). It uses kAny for a version and for entering the empty directory. It checks that Read does not null-terminate: reading 3 bytes over "root" should leave "abct". It checks that GetFilePos reports an absolute offset, 20 + 4 + 5, after reading "child". Finally, it checks that CloseSection, LeaveDirectory and CloseDataFile all succeed.